Clicking a point on the diagram fills the single-phase input page and calculates it. The only check of this is the (h, s) chart with its default units. Nothing covers another chart, or the diagram set to units other than the ones the engine uses. In that case the clicked value could be typed under a unit it is not in, and the calculated state would then be wrong without any warning. I want each click calculated with the chart's own input pair and the diagram's chosen units. When a point cannot be typed correctly on the input page, it should be refused with a message and not calculated.

Today the click test runs once. It initialises the engine, clicks at plot fraction (0.75, 0.25) on the default chart, and expects no messages, one stored result and one output row. The function list must show "(h, s)", and the stored p, t and h must equal EngineState(InputPair::HS, …) fed the two edit texts unchanged. So the pair is hard-coded and the units are never changed. A wrong choice of pair or unit in PickState could pass unnoticed. In PickState, if findText finds no entry for the chart's unit, the unit list is simply left where it was. The value is then typed under whatever unit that happens to be.

I am fixing PickState so that a missing unit in a list with more than one entry is refused. It shows "This point cannot be typed on the input page." in the read-out and returns false. A list with a single entry still goes ahead, since there is nothing to choose there. The alternative is converting the value into whatever unit is selected. That would hide the mismatch rather than surface it, so I prefer refusing.

The test becomes a table of cases. Each case has a chart, a diagram unit index, the expected function text, and a factor that takes the typed first value to the engine's unit. The cases are (h, s) with CDiagramPage::kMegapascalKelvin and factor 1.0, and (p, h) with kBarCelsius and factor 0.1. That factor makes the typed pressure in bar come out in the engine's pressure unit. The expected state uses charts::Describe(row.chart).pointPair instead of a fixed InputPair, so the pair comes from the chart description. Both cases click the same pixel on one document. So the result count and row count grow to i + 1, and the new row's first cell must read i + 1. SCOPED_TRACE on the function name tells failures apart.

Things to keep in mind: only the first value gets a factor. That is right here because h keeps its unit in both cases, but a future case that converts the second value would need a second factor. The unit index set on the diagram's unitList must stay in step with the constants, which probably needs a look when units are reordered. The test should pin down that no message appears and the row count grows by exactly one per click. It should also check that the function list shows the chart's pair and that the stored p, t and h equal the engine's state for the converted inputs.